When the host sets TOLVANI_NONBLOCKING_CACHES to "1", constructing an engine session still reads every learned store from disk before the constructor returns. With a large user dictionary, that stalls the host at the moment the input method starts and delays the first keystroke. A non-blocking host should get a session right away and be able to type while the learned data loads. Until it arrives, suggestions may simply lack it. Nothing learned or saved may be lost, and a snapshot or save must always reflect what is actually on disk. Blocking hosts should behave exactly as today.

Today the EngineSession constructor initialises stores_ from LearnedStores::load_all(), decays the user dictionary, reloads the custom overrides, and only then reads blocking_from_environment(). So the environment flag is consulted too late to change anything about the load. The whole dictionary, bigrams, trigrams, rejections and selections are read synchronously whatever the host asked for. The fix starts by initialising blocking_caches_ first in the member initialiser, so the constructor can branch on it.

For non-blocking hosts I run load_all on a std::async task and hold the std::future. I don't want a key to poll the future with wait_for, so a shared atomic flag records completion. The task sets it from a destructor, which means an exception also marks it done. The folder comes from user_data_directory() on the constructing thread, because the environment should not be read from the worker. If std::async throws std::system_error because no thread is available, the constructor falls back to the blocking load and decay.

Taking the result in happens in adopt_loaded_stores. It is const and touches mutable members, since learning_snapshot is const. It can wait or not. When it doesn't wait and the flag is still false, it returns. Otherwise it calls get(), decays the dictionary once, and calls forget_readings(), because readings cached against empty stores would be stale. If get() throws, I write a diagnostic and keep empty stores. A later save merges with disk, so nothing is lost, but that merge is something I still need to confirm in the store code. I considered locking around the stores instead. The simpler rule is that the swap happens only between calls: at the top of handle_key_event and rank, through a non-waiting take_loaded_stores, or when something must change or save the stores. It never happens under a lookup that holds references into the stores.

Read paths in the other files switch to stores(), which may be empty while loading. Anything that mutates or saves must wait: the learn_* functions and reload_user_data go through stores_to_change(), and learning_snapshot waits too. A snapshot is written over the files, so an empty in-memory copy would overwrite real data. Blocking hosts keep loading in the constructor; that branch does what the old code did, with the override reload still following.

Tests should check four things. A non-blocking session's first key before the load completes sees empty stores without waiting. After the load, the next key adopts the stores and recomputes readings. learn_word before completion waits for the load and keeps both the loaded and the new word. learning_snapshot immediately after construction matches the files on disk. The decay should also run exactly once on each path.